The RLA reader accepts a file of a few kilobytes that declares a huge picture, for example 1000 rows that are 65536 pixels wide. Each channel of each row only has to carry a length word, and a channel stored short decodes to zeros. The loader therefore allocates hundreds of megabytes and hands back a black image. Such files should be refused with the usual "Stream read error in RLA file." before anything large is allocated. Legitimate files whose rows are just big enough must still load.

Right now TRLAGraphic::LoadFromStream checks the file size against the header, the offset table, and one 2-byte length word per channel per row. That is kRLAHeaderSize + height * (4 + 2 * channels). The width does not appear in the check at all. Because a channel that runs short is filled with zeros, the cost of a file grows only with its height, while the memory it asks for grows with width times height. A tiny file can therefore demand a picture of gigabytes.

I'll set a minimum on the bytes each channel of a row must take. A run is a count byte and a value byte and gives at most 128 samples. Filling width samples therefore needs at least ceil(width / 128) runs, which is 2 bytes each, plus the length word. I'll name the 128 as a constant and require height * (4 + channels * channelBytes) to fit in the size after the header. The math is done in uint64_t so a 65536-pixel width can't overflow. I'll leave the size > 0x7FFFFFFF guard and the error path as they are. Capping width times height would be the cruder choice, because it would reject honest large files. This bound follows from what the format can actually encode. A file at the exact limit, with one longest run per channel, still has to pass.

The test builds a 1000-row file with left -32768 and right 32767. It expects the stream read error and an empty graphic, and it checks that peak memory grows by less than 32 MB. It then loads a 128-wide file with one full run per channel and checks the width and a pixel value, to cover the boundary.